The file layer has grown several overlapping ways to delete a file and to test that a path exists. There is a plain delete, a forced delete, a real-path delete, a non-throwing delete and a separate trash move, plus `exists`, `existsAsIs` and `isFile`. Each driver assembles its own mix of these, and drop-to-trash logic is repeated per driver. The goal is one removal entry point and one existence test, so that every driver deletes and checks files the same way.

In the Paradox session, `removeTable` walks the table file and its companions. When `dropsToTrash()` holds, it tries `tw::files::moveToTrash`. If that returns a name, it notes it and continues. Otherwise it falls back to `deleteRealFile` and turns a RuntimeError into a permission-denied error with a "Paradox driver" prefix. `commitTrans` checks each held drop with `existsAsIs` before removing it. The file layer is folding all of this into one call that takes a `Removal` description and returns a `Disposal`. It also offers a single `exists(path, kind, form)`. The Trash header then has no caller here.

I describe the removal once, before the loop. The way is `TrashElseForGood` when `dropsToTrash()` holds and `ForGood` otherwise. The path form is `Real`, because these are real paths taken as they are. `missingFails` is false, which matches the old behaviour of doing nothing for an absent entry. I keep the error rewrapping around `removeFile`. I note `gone.trashedAs`, which stays empty when the file was deleted outright, so that one note covers both outcomes. `commitTrans` switches to `exists` with `EntryKind::Any` and `PathForm::Real`.

A test should check three things:
- A companion with a backslash in its name on POSIX is removed as itself, not as some other file.
- A missing companion does not throw.
- When the volume has no trash, the file is still deleted and noted with an empty trashed name.